Stepping through the time points of a multi-time-point data file reads every step from disk again, even for a time point already shown. Playing a series back and forth should be quick. Time points already read should stay in memory, as far as memory allows, so that showing them again reads nothing.

Right now showTimePoint hands myDataPath and the step index to loadTimePoint. That reads the time point from the file every time, so going back to a time point already seen costs a full read. I want the Viewer to own a cache of time points. I pass it to loadTimePoint as an optional last argument. When a time point is found there, loadTimePoint skips the read; when it is read from the file, loadTimePoint keeps it. The cache belongs to the data that is loaded. So openData has to clear it whenever the data on screen is replaced, which is whenever something loaded or the old data was not kept. openData also has to set its budget. I use a quarter of loadMemoryBudget, so the cache cannot take over memory that a load needs. A single-time-point file gets a budget of zero, because there is nothing to step to.

Only steps fill the cache. The first time point, brought in by the load itself, is not kept until a step reads it. A test should pin this down. Copy the file, step to 1, then delete the copy. A step to 0 is refused and the picture stays on time point 1. Restore the file and step to 0, and the count becomes 2. Delete the copy again: after that, steps both ways must draw exactly the earlier pictures. Other callers keep their old behaviour through the nullptr default.